Printing the draw results as text and then printing the form leaves the second job at the mercy of the first: the printer's scale unit is meant to start over at twips for every document, and nothing checks that it does. The tests also drive the window with made-up lowercase words ("text", "print", "sort") that match no button. I want tests that print text and then the form in one session and still find the image exactly where it belongs, and the test steps named after the buttons they click, so the scripts read like the form.

The print tests run a step script through `VirtualForm::play`. The text-print rows end with " text", the snapshot test plays a lone "print", and the failure rows use "queue text", "tick noshot print" and so on. Those words are private shorthand. Elsewhere the scripts use the same kind of shorthand in place of the form's button names: "deb", "save", "clear", "sort". So the words here become "PrintTxt", "Print" and "Sort", which match the caption-derived command names. The shorthand goes from every suite at once. The save and pacing tests move to "Save", "Clr" and "Deb" in the same way, so one vocabulary covers all of them.

The real gap is state carried between documents. A text print probably sets its own scale unit on the printer to lay out the lines. Nothing in the tests shows that this unit is put back to twips when the job ends. If it lingers, the next document, say a snapshot of the form, is placed and sized in the wrong unit. The image then lands offset or scaled on the page even though each job is correct when run alone. The existing snapshot test prints only once, so it can never see this.

So the snapshot test plays "PrintTxt Print" and checks the second document's placement. I considered resetting the unit at the start of each print path instead of at the end of the text job. But the test should describe what the user sees, a fresh document every time, and not which side does the resetting. Two checks cover both views. The text-print test asserts right after printing that `w.printer.scaleMode()` is `ScaleUnit::twips` again. The snapshot test then proves that a form print after a text print still lands in place.

The placement check itself gets simpler but keeps its tolerance. At present it builds a `QMargins` of per-edge differences between the drawn box and the expected ink box, and requires the largest absolute value to be at most 1. Two containment checks say the same thing more directly. The ink box widened by one pixel on every side must contain what was drawn, and what was drawn must contain the ink box narrowed by one pixel. Together they bound each edge to within one pixel either way, which is the old rule. Any slip from a stale scale unit would be far larger than a pixel. The failure message that printed the drawn rectangle goes away. I can live with that, though it makes a failure a little harder to read.

Edge cases: the failure rows must still fail with the right notices. "queue PrintTxt", "queue Print" and "queue tick Print" still expect "印刷できませんでした: プリンタがありません". "tick noshot Print" still expects the missing-image notice. In the snapshot test the text job runs before the form is printed, and the test then checks that the pdf holds exactly one image. So `play` probably writes each job to the same print.pdf, and the file holds only the last job. I need to confirm that, or this count would be misleading.

Beyond the tests, `play` must accept "PrintTxt", "Print", "Sort", "Save", "Clr" and "Deb", and it has to be checked that the old words are no longer needed anywhere. The printing code must leave the scale unit at twips when a document ends. The text test pins that state. The snapshot test pins the visible result of a text job followed by a form job.